Saving the help list after a rescan is slower than it should be. Building the text costs more than the scan that produced the list. Writing the list should be fast, and the written bytes must stay correct UTF-8, one field per line. I also want a benchmark that shows how long saving takes.

Today HelpListToBytes gathers every field into one reserved QString, appending each one through appendField. That function copies and replaces any field that holds a CR or LF, then adds a CRLF, and the whole text is converted to bytes afterwards. The general QString appends and the final conversion add up per field. I plan to encode each field as UTF-8 directly into a QByteArray, sized ahead from fieldsSize at three bytes per character. In one pass it turns CR LF, LF or CR into a blank, joins surrogate pairs into a 4-byte sequence, and writes U+FFFD for half a pair. I chose that over tuning the QString path because the conversion itself is the cost.

The test should pin down the exact bytes for 2-, 3- and 4-byte characters and for a lone high surrogate. It should also check the round trip through HelpListFromBytes and that embedded line breaks still become blanks. Alongside, I add BM_SaveHelpList. It times the bytes alone and the file write through HelpListSave into a temporary directory, and it skips when the script corpus is missing.